Start-up tests need to store a setting that is not a string (raw bytes), as another program might leave it. Today only the form-creation test can do that, with its own inline QSettings code. A new start-up test needs the same setup, so storing such a value should be reusable by any test.

At present FormCreateTest::startState handles the "@bytes" marker itself. It opens the environment's settings file with QSettings in INI format and writes QByteArray("\x01\x02") under SettingsKey::Path, with backslashes turned into slashes, plus the setting name. TestEnvironment offers only string setters such as setSetting. I am adding a StartupTest case in which Dir or SkinName holds bytes, and the start-up error box has to name that setting. Copying the raw-write snippet into that test would mean two places that have to agree on the key path.

So I move the write into TestEnvironment as a method next to setSetting, with a short header comment explaining why it exists. TestEnvironment then includes QSettings, and FormCreateTest drops its QSettings and SettingsKey includes. That second drop still needs a check that nothing else in that file uses them. The key has to be built exactly as before, because the reader should find the value under the same group as a string written through SettingsKey. The existing FormCreateTest "@bytes" rows should behave the same as now, and the new startup rows should show the box naming the setting.